The test sources for the page capture helpers do not match the formatting the rest of the project is moving to. Several test-case lines run past the column limit the formatter enforces, and the table of connection-type indexes is laid out in a way the formatter would rewrite. Running the formatter over the tree therefore leaves this file dirty, so a format check fails and unrelated edits pick up noise. I want this test file to come out of the formatter unchanged, with no change to what any test checks.

The file holds parameterised cases for `FirstCapture`, each a `CaptureCase` with a name, a pattern constant, an input page fragment and the expected capture. It also holds a plain test for `ConnectionTypeForIndex` that walks a table of index and name pairs. Some of these lines are longer than the formatter's limit. The `known` array packs six pairs onto two aligned rows that the formatter does not accept at the new width. Nothing about how the tests behave is wrong. The problem is purely that the file is not in the shape the formatter produces.

The same reflow is happening across the project. Switch cases are being indented under `switch`, short constructor and member bodies are being folded onto one line, and long brace lists of keys and rows are being rewrapped. So the right move here is to take whatever the shared configuration produces, not to invent a local layout. Hand-tuning the wrapping, or turning formatting off around these tables, would only leave the file out of step again the next time someone runs the tool. I let the formatter decide where each `CaptureCase` breaks. That means "LastOccurrenceWins" and "UpperCaseKey" push their expected value onto a continuation line, "TooLongValueSkipped" and "NoBlankAroundEquals" move their input strings down, and `known` becomes three rows of two aligned pairs.

The main thing I have to watch is that no string literal is split or altered. These inputs contain escaped quotes, `\n` and semicolons, and the expected values depend on them exactly. For example, the "GroupReachesLaterQuoteSemicolon" case expects `a";b`, and the 16- and 18-character MAC cases rely on precise lengths. Every break must fall between arguments, never inside a literal. The escapes have to stay byte-for-byte identical. The comments above "TooLongValueSkipped" and "GroupReachesLaterQuoteSemicolon" must also stay attached to the cases they describe. Likewise, the second loop over the rejected indexes "0", "7", "", "03" and "3 " must keep the trailing blank in "3 ", because that blank is the point of the case.

Nothing else in this file needs to change. The other reformatted files are probably handled separately as part of the same sweep. Those include the key arrays, the headless status printer, the script dispatcher and the setup-script test fixture. I should still check that the formatter configuration the project uses is the one I apply here, so this file ends up consistent with them.

No new test is needed, since the behaviour under test is untouched. The existing suite should pass with exactly the same case names and results. The useful check is that the formatter, run in verify mode over this file, reports no changes, and that every `CaptureCase` still carries the same four values as before.